The communication settings panel cannot yet be tested against a controlled set of serial devices. The program always looks in the real system's dev/ and sys/ folders. The test harness that starts the main window needs a way to point device discovery at a fake device tree. Then the device table's rows, the adapters it finds, and the plugging and pulling of adapters can be checked predictably.

The test fixture StartedForm starts MainWindow with a Seams bundle. That bundle carries the dialogs, the port opener, the power-off hook and the folder browser, and each one falls back to the real system when it is left null. Nothing in it says where serial devices are looked up. So the new device table in the comm panel would probably read the host's actual /dev and /sys, and a test could never predict which rows appear or watch an adapter go absent. Seams gets a deviceRoot string, and MainWindow passes it on to the settings operations, treating an empty value as "/".

In the fixture I add a deviceRoot member that defaults to empty, so every existing test keeps the real root. start() forwards the member as the last Seams field. The tests set it to a FakeDeviceTree's root before starting. They can then pin down the row text for UART, TCP, RFC 2217, USB and absent ports, and check that pulling an adapter turns its row absent within the poll.